The page window class has become a grab bag. Beyond tab, address-box and navigation bookkeeping, it forwards scripts, cut/copy/paste, select-all, find, zoom, print settings, PDF print jobs and save-page straight to its browser control, one small method each. Its header pulls in download, find-result and printing declarations that most users of the page never need. The back/forward command state is also a bare int whose meaning is checked with a static_assert. I want the page's document-level and output-level operations grouped apart from the window, and the command state given a proper type. Behaviour must stay the same.

Today TFrmWeb is both the window around a TEmbeddedWB and the only road the commands take to reach that control. It gives RunPageScript, RunOwnScript, Edit, SelectAll, FindText, StopFinding, ZoomFactor and SetZoomFactor for the document. It gives PrintSettings, SetPrintSettings, MakePdfJob and SavePage for output. Each one is a few lines at most that hand off to m_webBrowser or its page(). The class also declares TEditAction, TFindDirection, TFindAnswer and TSaveStarted. Because of that its header has to include QWebEngineDownloadRequest, forward-declare QWebEngineFindTextResult, TPrintSettings and the PagePrinter types, and the source file includes QWebEngineScript and PagePrinter.h. None of that concerns a window.

I plan to split these forwards into two small objects that the page owns and builds in BuildForm, right after the TEmbeddedWB is made. TPageContent takes scripts, editing, finding and zoom. TPageOutput takes print settings, PDF jobs and saving. Both hold a reference to the browser control, and the page hands them out through Content() and Output(). Owning them through std::unique_ptr lets the header get by with forward declarations and <memory>. The class comment should say that commands reach the page through it, its Content and its Output, and never through the browser control.

I could simply move the declarations into a namespace or a second header and keep the methods on TFrmWeb. That would leave the window still knowing about every engine type, so I prefer real objects. The enums move with their methods, so callers write TPageContent::TEditAction. The edit commands and the print commands need that rewrite: Page->Output().PrintSettings(), Output().MakePdfJob(...), and Content().SelectAll() or Content().Edit(...). Any other callers of FindText, zoom, scripts or SavePage need the same treatment, and I still have to find them all. Print settings currently live inside TEmbeddedWB as m_printSettings with inline accessors. I plan to remove them from there, so the output object probably ends up holding them. Each page still keeps its own settings, because each page has its own output object.

The second part is the command state. TEmbeddedWB has a CommandState enum with CSC_UPDATECOMMANDS at -1, CSC_NAVIGATEFORWARD at 1 and CSC_NAVIGATEBACK at 2. TFrmWeb copies the forward and back values as int constants and a static_assert keeps the two in step. The CommandStateChange signal carries an int. I want one TCommandState type in the public interface header, which TEmbeddedWB then includes instead of PrintHeader.h. The signal, WebBrowserCommandStateChange and IMainUiHandler::CommandStateChanged all take that type. That removes the duplicated constants and the assert.

Edge cases. The signal's argument type changes, so the connection between TEmbeddedWB and TFrmWeb has to use the new type. If it is a queued or string-based connection, the type may need registering with the meta-object system, and I need to check that. The new objects hold a reference to the browser control. The control is a child widget of the page, and the objects are members of the page, so they live at least as long as any command holds the page. Code that checks a QPointer<TFrmWeb> before calling Output() after an asynchronous step, as the preview does, keeps that guard.

For tests, I want to confirm the following. Edit actions still trigger the matching QWebEnginePage actions. Find passes the backward and case flags through unchanged. Zoom round-trips. Print settings set on one page are not seen by another and feed RequestFor. The back and forward states still reach the main UI handler only while the page is active.